The local world server disagrees with the client in three visible ways. A loudspeaker line costs 100 coins, while the client's loudspeaker dialog tells the sender it costs 10000. When the line is broadcast, it carries no indication of who spoke it. Gifts also arrive on the client's gift strip with no time stamp and without the words the giver typed for a word gift. We want a loudspeaker to charge what the dialog says and to show its speaker. We want gifts to show when they were given and what the giver wrote, so the client shows what a real server would give it.

Right now Loudspeaker charges kLoudspeakerPrice, which is 100, through Pay. It then hands the client's text straight to answers::LoudspeakerAnswer and sends the frame to every membership. OnTradeGift fills count, display, anonymous and baseCount on the gift answer. It never sets value24 or the third name, so the strip has no time and word gifts lose their words even though the request carries them.

For the loudspeaker price, the number to charge is whatever the client's dialog promises. I'll set the constant to 10000 and add a comment saying where that figure comes from. The answer frame has no sender field, so the speaker has to go into the line itself. I'll build it as the sender's alias, then "(" and the user id and ")", then the full-width colon, then the chat text. The chat text arrives already as markup, so I escape only the alias, after converting it with WireText. The alias comes from m_sessions. If the user has no session, the alias is empty rather than a failure, because the payment has already gone through by then. Adding a sender field to LoudspeakerAnswer isn't an option, since the client's frame doesn't have one.

For gifts, value24 gets the current time from std::time, which means pulling in ctime. The words sit in the request at offset 67 and can be up to 40 bytes wide. The answer's third name is only 17 wide, so I read all 40 and cut the result down with FitField. Long words will be truncated. I'd guess FitField cuts on byte width, so a multibyte character could get split at the boundary; that needs a look. I'll put the offset and both widths in named constants next to the others.

The tests should check three things. After a loudspeaker, the sender's balance is down exactly 10000. The broadcast line starts with the sender's escaped alias and id and ends with the text that was sent. A gift sent with words brings back its third name holding those words, cut to 17, along with a nonzero time. The test file already builds gifts through the kernel with a words field, so these cases can be added there.